The HTML viewer displays pages but can hardly be used interactively. The mouse handlers on the paint surface do nothing, the hover timer has no effect, and the arrow keys do not scroll. Drag-and-drop events never reach the viewer's own handlers. Two form submits made in quick succession can lose the first one. A long preformatted-font name is cut at 32 bytes even in the middle of a UTF-8 character. A user should be able to select text (or turn selection off with NoSelect), scroll with the keyboard, and get every submit delivered. Anchors the user jumps to should count as visited.

Today the viewer's interaction entry points, PanelMouseDown, PanelMouseMove, PanelMouseUp, PanelMouseWheel and PanelDoubleClick, are empty stubs with a note that the interaction layer fills them. I am writing that layer. The stubs go from this file so the real handlers can live with the rest of the interaction code. What remains here is the wiring the viewer itself has to provide. hoverTimer_ needs an OnTimer that calls HoverTimerTick. The control should show an I-beam cursor. WndProc has to route a new posted message, kAutoScrollMessage, to AutoScrollLoop, so a selection drag or pan can keep scrolling after the click handler returns. That loop pumps messages, so the viewer could be destroyed while it runs. The destructor therefore sets *alive_ to false after Destroying(), which the loop and the other re-entrant paths can probably check.

For keyboard scrolling, WM_GETDLGCODE answers DLGC_WANTARROWS so a dialog does not take the arrow keys for focus movement. WM_KEYDOWN calls KeyDownScroll and then still passes the message to TWinControl::WndProc, so an application's own key handlers keep firing. Drag and drop is a similar case. The paint panel covers the viewer, so drag events land on the panel with the panel as sender. SetOnDragDrop and SetOnDragOver will store the user's handler and install a forwarding lambda on paintPanel_ that passes the viewer as sender. When the handler is cleared, the forwarder is set to null so the panel stops claiming it accepts drops.

Form submission has a real bug. The OnSubmitForm callback overwrites a single pendingSubmit_ and posts kFormSubmitMessage. If two submits happen before the message is handled, the first is lost and the handler runs twice with the second. I am changing this to a std::deque, pendingSubmits_. Each posted message delivers exactly one entry, in order, through DeliverFormSubmit. That function takes the entry off the queue before calling the handler, because the handler may submit again or load a new page, which changes viewer state. An empty queue just returns. I am also switching the setter signature to the TFormSubmitEvent alias, which spells out the same std::function.

The preformatted font name is stored with name.substr(0, 32), which can split a multi-byte UTF-8 character and leave an invalid font name. SectionListFontName will keep names of 32 bytes or fewer as they are. Longer names are cut at FloorCharBoundary(name, 32, CP_UTF8), so only whole characters are dropped. ApplyDefaults must use the same helper, or a reload would undo the fix. SetDefPreFontName will also return early when the name matches sectionList_->PreFontName under SameText, so setting an equal name does no work.

SetNoSelect stores the flag. When it turns selection off, it clears SelB and SelE to -1 and invalidates, so no stale highlight stays on screen. Turning it back on leaves the selection alone. JumpToAnchor will add currentFile_ + "#" + name to the visited links, so following an in-page link colours it the way other visited links are coloured.

Tests should cover the following. Two submits posted back to back reach the handler twice, in order, with their own data. A handler that submits again from inside the callback does not lose or repeat an entry. A pre font name over 32 bytes with a multi-byte character across the boundary is cut before that character, while a 32-byte name is kept whole. SetNoSelect(true) resets SelB and SelE to -1. A drop on the panel reaches OnDragDrop with the viewer as sender. A successful JumpToAnchor marks the anchor URL as visited. Destroying the viewer while an auto-scroll loop is running also needs a check, once the loop exists.